Reserving the next document number runs its own begin/commit on the numbering file. When this happens inside a larger write, such as posting a document with its lines, the reservation's commit and rollback are separate from that operation. A failure can then leave the two inconsistent. Also, a failed step anywhere rolls back every open transaction in the store. Reservation should stay atomic against other workstations, nest inside the surrounding operation, and undo only its own work when it fails.

Today Numbering::reserve calls f.begin() and reads the last number with setBefore. It adds the record and calls f.commit(). On any failure it rolls back by hand: explicitly when the number space runs out, and again in the common exit if f.inTransaction(). DataStore::saveError also rolls back every table with an open transaction. So a duplicate-key retry or a failure in reserve can undo a caller's unrelated work. In the other direction, reserve's commit can land in the middle of a caller's all-or-nothing operation.

I am switching reserve to a scoped Transaction on the file. On its own it is the write transaction that stops another workstation taking the same number. Inside a larger operation it becomes a savepoint of that operation's transaction. The error must now come from the right place. If opening the transaction fails, I take txn.lastError(). If the add fails, I take f.lastError(). If the commit fails, I take txn.lastError(). If none of these gives a code, I fall back to Error{rc,...}. I read the row id before txn.commit(), because after commit the file may no longer point at the transaction's connection. The exhausted-space path no longer rolls back by itself: it sets DuplicateKey and falls through to the single txn.rollback(). The retry loop makes a fresh Transaction on each pass, up to 100 duplicates.

Other places need the same treatment. The admin loader now commits through a Transaction, and saveError no longer rolls back other tables. The tests that used begin/rollback move to scoped transactions. A test should pin down that a nested reserve whose outer operation rolls back leaves no number behind. It should also check that a duplicate retry inside a larger transaction does not discard the outer work.